The mail header the message class builds is not always well formed. It writes an empty "Cc: " line when there are no Cc recipients. Display names holding a comma or "@" are written bare, so readers split or misparse the address list. A non-ASCII mailer name goes out raw. A name or subject containing CR or LF can start a field of its own. Long From, To and Cc lines may fold inside a name or right after the field name. I want a header that follows RFC 5322 and RFC 2047, while the common plain message keeps exactly the bytes it has today apart from the dropped empty Cc line.

Right now BuildHeader always appends From, To and Cc. The Cc line is "Cc: " plus whatever FormatRecipientList returns, so a message with no Cc recipients gets an empty Cc field, and RFC 5322 section 3.6.3 does not allow that. FormatRecipientList builds each recipient as HeaderDisplayName plus "<address>" and joins them with ",". HeaderDisplayName only steps in when NeedsEncodedWords says a name needs encoded words. In that case it strips surrounding quotes and encodes. Every other name goes out exactly as held, even one with a comma, "@" or another special, and that breaks the address list for any reader. X-Mailer is written raw.

The folding is the deeper problem. From is folded as unstructured text at blanks. To and Cc are folded from the already joined string, at blanks and after commas. Once the list is a single string, the folder has to guess where one mailbox ends. A comma inside a quoted name looks just like a separator, and a blank inside a name is treated as a fold point. So I want the recipient list to stay a list: one formatted mailbox per entry, handed to a folder that breaks only between entries and never between the field name and the first word. I will replace FormatRecipientList with RecipientItems returning a vector, and treat From as a one-item list fed through the same path. Quoting and escaping in the folder itself would be the other option, but that means re-parsing text I just produced.

HeaderDisplayName should apply one rule. A name stays as held when that is safe. It becomes a quoted-string when it holds a special. It becomes encoded words of `charset` when it holds anything beyond printable ASCII, and CR and LF count as beyond. That closes the way a name could start a new header field. HeaderSender must still return a bare address unchanged. It should also return `sender` exactly as the caller wrote it whenever the formatted name equals the parsed display name, so spacing the caller chose is not normalised away. The mailer gets the same encoding as the subject. Its first encoded word has to fit on the line after the "X-Mailer: " label.

There are edge cases to cover. A Cc list that is empty produces no line at all, decided by RecipientCount. A name that is already quoted must not be quoted twice. A bracketed sender with an empty name keeps its form. Addresses holding CR or LF remain the caller's to refuse, as SmtpClient does, and the comment should say so. The doc for SetLineWidth is also due a fix: a width of 0 or below leaves the text unwrapped.

For tests, the existing header-order test drops to nine lines with no Cc entry. I also want a byte-for-byte test of the usual command-line message: bare sender, one To, plain subject, ASCII text at width 80. It needs the Date line pinned through an AppendHeaderLine override, so the common case is proven unchanged. Beyond that, tests should cover a comma in a name being quoted, CR LF in a name and in the mailer being encoded, and a long To list folding only after commas.